When the caller takes a finished result from the module reader, the map node that held the result is freed on the caller's thread. That node was allocated by the reader thread. This puts allocator traffic, and probably cross-thread frees, on the caller's path, which is the path that matters for speed. Import records already go back to the reader thread to be freed in batches. Taken result entries should go back the same way, so the caller does as little freeing as possible.

Today `take` extracts the node from `results_` under the lock. It releases the lock and may notify the thread, then returns the moved-out `ReadModule`. The node itself dies on the caller's stack. The old comment only promises that this happens after the lock is given back. The node comes from the thread's `maker`, so the thread allocates it and the caller frees it. `release` already avoids exactly this for import records. It pushes them into `releasing_`, and once `kReleaseBatch` is reached it swaps them into `released_` under the lock, but only if the thread has emptied the previous batch. That way nothing is allocated or freed under the lock.

I want to reuse that mechanism rather than add a second queue with its own batch and lock handling. `releasing_` and `released_` become a small `Spent` struct that holds both records and node handles. The struct has `empty`, `swap` and `clear`, so the existing swap-and-check logic reads the same. The batching moves into a `hand_over_spent` helper, called from both `release` and `take`. The threshold counts records plus entries together, so one lock take still covers many modules. In `take` I move the value out first and only then push the emptied node. The push happens after the unlock and the optional `notify_one`, so the wake logic is untouched. The thread's local `released` in `work` becomes a `Spent` too. Wherever it swaps and clears that batch has to use the struct's methods, and that code still needs a look.

There are edge cases. `release` returns early when there is no thread or when `imports` is empty. `take` pushes unconditionally, which probably needs checking for the no-thread case: the pending batch is then handed over but never freed by a thread and only dies with the reader. The not-yet-begun path never touches `results_`, so it pushes nothing. Tests should check that taken values arrive intact, and that a long run of takes without any `release` still hands batches over so the pending batch does not grow without bound. They should also check that shutdown frees pending entries cleanly.